In the P3LM generator, feathered tiles only blend the bands' pixels along the seams quickly. The corners where bands meet always go through the slow planned path, and so do the pixels about the three-fold centre G. That costs time on every feathered tile. It also means the corner pixels come from a separate route, not from the same mixing the seams use. When the feathers are even, I want the corner and G pixels mixed from their copies with the weights the plan gives them. When the feathers are uneven, they should keep the planned path.

Today `P3LMGenerator::Generate` builds a `SeamBlends` with fold lines and a set of planned strips near `la`, `lb` and past `lm`. It then adds own regions and two blends. The first blend is the +120° turn over `beyondA`/`VAbove(hv)`/`belowB`, ramped by `(lk.XAt(v) - u) / fu + 0.5`. The second is the catch-all −120° turn, ramped by `(lm.YAt(u) - v) / fu + 0.5`. The two corner areas, `UBelow(hu)` and `beyondA`, are added with `AddPlanned`, so every pixel there that no earlier region takes is handed to the plan in doubles. The comment says as much: "the corners stay planned".

I want those corners to mix their copies directly. The region machinery now supports this. Regions can carry copies, each weighed by the product of two clamped ramps or by a barycentric weight. A later `AddInDoubles` region over their union sends those pixels to doubles, so the lanes test fewer regions. With `plansAsRegions` set, the group's pixels in corners mix from the regions in doubles, not from the plan. So the corner regions have to state exactly what the plan would weigh. That only holds where the regions match the plan's triangles, which is when the feathers are even (`hu == hv`). Otherwise I keep `AddPlanned` for both corners.

The corner at the edge's midpoint under `UBelow(hu)` mixes four copies: the own sample, its −120° turn, and their mirror images in the cell's edges. The mirrors are `RotateMinus120(gs).Reflect(edgeA)` and `Reflect(edgeB)`, built through a `mapped` helper over `source(u, v)`. Each copy's weight pairs one ramp across `u` with one across the `lm` line, taking the in or out direction. The other corner, `beyondA` with `VBelow(hv)`, is the same construction with +120°, `edgeB`/`edgeA` swapped, `v` ramps and `lk` ramps.

About G the copies are the own sample and the ±120° turns. They are weighed by barycentric coordinates in the triangles `gi, xk, xm` on one side of `lg` and `g, xk, xm` on the other. The constant terms are chosen so the three weights add to 1. Because `BarycentricWeight` stays affine past a triangle's edges, small overshoots outside the triangle still give sensible weights. Clamping and the cut back to a sum of 1 handle the rest.

To keep this readable I name the shared pieces once. These are the `plus` and `minus` turns and a `ramp` lambda giving in/out variants for `lk` and `lm`, plus `inU`/`outU`/`inV`/`outV`. The two existing blends reuse `plus`/`inK` and `minus`/`inM`, so their behaviour is unchanged. The other things to watch:
- The region count for this group grows by several copy and in-doubles regions, so I need to check it fits under `kMaxRegions`.
- Each corner's copy count must stay within `kMaxCopies`.
- When `fv == 0` the blends are not attached at all, so nothing changes there.
- The planned strips near the band ends and past `lm` come first, so they still win where the plan jumps.

For testing, I want a feathered P3LM tile with even feathers where corner and G pixels come out matching the plan's own weighting in doubles, within rounding. In those corners the lanes should report the pixels as sent to doubles rather than planned. An uneven-feather case should show the corners still planned. A check right on `lg` and near the corners' boundaries would catch sign or constant-term mistakes in the barycentric weights.